Several threads often publish over one shared MQTT connection, but nothing checks that this works. Each message must reach the broker whole, with no bytes from another thread mixed into it. Each thread's messages must arrive in the order it sent them. No Send may fail because it timed out waiting for another writer to finish. This needs to hold both when one writer holds the socket a long time, because it is sending a large packet, and when many small packets compete at once.

The connection returned by mqtt::NewMqtt lets threads take turns on the socket, one whole packet at a time. From how it is described, a writer probably spins for a short while before it sleeps waiting for its turn. A bug could show up on either path. A lost wakeup while sleeping would surface as a Send timing out. A broken hand-off while spinning would surface as corrupted or reordered packets. The existing tests send from one thread, so neither path is exercised.

I want one test that reaches both paths. Four threads each send 60 messages to their own topic, "turn/" plus the thread index. Every tenth message carries 300,000 bytes, which keeps the turn long enough that the other writers should end up sleeping. The rest are 40 + t bytes, so writers mostly meet while spinning. Each payload starts with its index and is filled with a letter unique to its thread. That lets me rebuild the expected payload exactly and catch both truncation and mixing.

An atomic counter records any Send that does not return ok, and it must stay at zero. The subscriber on "turn/#" must collect all 240 messages within 20 seconds. The test checks order per thread, by reading the digit at the end of each topic, and not across threads, because the order between threads is not defined. The thread index is checked to be in range before it is used to index the per-thread counters.